GetVolumeInformationW on a path inside a pseudo file system such as /proc does not report a sensible file system name, and may claim named-stream support. Callers use these flags to decide whether alternate streams work, so such volumes should report their real name and no FILE_NAMED_STREAMS.

The Volumes test already checks that a null root, an empty root and the current directory give the same answer, and that a two-character name buffer fails with ERROR_MORE_DATA. Nothing yet checks what comes back for a file system that cannot hold user extended attributes. Named streams are probably backed by user xattrs, so on /proc they cannot work and the flag must be clear. The file system name buffer should also carry the kernel's name for the type, "proc", not a generic default. I still need to look at how the implementation finds the file system type and decides on the flag.

For the test I use /proc/self/status with a trailing backslash as the root. That exercises a file path rather than a mount point and checks that the backslash separator is accepted. I seed flags with FILE_NAMED_STREAMS so that a call which leaves flags untouched still fails. I then compare the narrowed name plus the masked flag against "proc 0" in one string, so a failure shows both values at once.